The main window's title shows "Harlen", the caption that the message boxes use. It should instead show the document's name, "作業指示書", as in "作業指示書 - P100.hrf", so that the window reads as a work-instruction sheet. The message boxes keep "Harlen" as their caption.

Right now InitInstance fills HarlenState's main_title from sheet_text(kMsgAppTitle), string 57344, which is "Harlen". That string also serves as the message boxes' caption, so the window title and the box caption are the same text. The window title should come from the document template instead, string 128. Its text is newline-separated fields, "作業指示書\n\nHarlen...", and the first field is the document name. I'll declare the id next to the others and add a helper that returns the template text up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. An id the program lacks yields an empty string, so that case is covered too. I'm not making kMsgAppTitle point at the template, because boxes still use it as their caption.

I'll note on kMsgAppTitle that it is the boxes' caption. Then InitInstance switches to the new helper. The app tests that compare title() must change from "Harlen - P100.hrf" to "作業指示書 - P100.hrf" (and "Harlen - plate_holes.hrf" to "作業指示書 - plate_holes.hrf"), and the bare title from "Harlen" to "作業指示書". That covers the cases where nothing opens and where a sheet or drawing loads. Those expectations pin down the new behaviour.